When a level is being proven, its rules run on a worker thread while the frame loop keeps going. Those rules can still play sound effects and draw to the screen. The proving pass should be silent and invisible. Only the thread that opened the sound, and the thread that opened the screen, should play effects or draw.

Right now PlaySoundEffect starts a slot no matter which thread calls it. So a level being proven on a worker thread starts real effects alongside the game. The screen side has the same gap: DrawBox and BeginDrawing work from any thread, so a proving pass can paint over the frame the loop is drawing. What I want is per-subsystem ownership. When the sound system opens, it should probably record the opening thread's id, and PlaySoundEffect should do nothing when called from any other thread. The screen gets the same treatment. I prefer this to passing a "silent" flag through the rule interpreter, because the drawing and sound entry points are the one choke point every caller already goes through.

In the sound tests I want a worker thread to call PlaySoundEffect(0) and leave SoundSlotPlaying(0) false. Then the same call from the test thread, which opened the sound, should make it true. The screen test should check the matching case: off-thread DrawBox leaves the pixel unchanged, and off-thread BeginDrawing returns 0.